When a batch problem with a sparse PSD cone is solved through chordal decomposition, the answer mapped back to the caller is never checked against the problem the caller actually gave. A decomposed solve can report success even when the completed solution fails the termination tests on the original problem. Such answers should be caught and the problem solved again without decomposition, so callers always get answers that hold on their own problem.

Right now the decomposition record holds the value maps, row origins and the gives_dual flags, but nothing of the given P and A. The per-entry map from the given A's stored entries to positions in the internal A sits in DecomposedPattern as A_positions, next to the decomposition rather than inside it. Once decompose() has run, only the Decomposition stays around, so at solve time I have no way to rebuild the given P and A with the current values and test a mapped-back answer on them. I'm moving A_positions into Decomposition and keeping copies of the given P (upper triangle) and A in CSC order there. The given cone list is already in chordal_info.init_cones.

I also need a helper, values_as_given, that turns internal values back into the given layout. P keeps its entries first and in place, so its values are just the leading kP internal entries. I'll check that the internal P has at least that many. A's values are gathered through A_positions. Callers that read built->A_positions, namely CompiledSolver::decompose and the batch decomposition test, now go through decomposition.A_positions. A solve that falls back runs on the undecomposed twin, so its backward state lives in the twin's layout. KeptState records which layout applies, and backward differentiates on the matching solver. The twin should also honour enable_grad_ instead of always turning gradients on. Tests should pin down that the positions still move and the gathered A matches the given layout.